Pasting into the channel table skips every check a typed edit goes through, so an off-raster frequency or a value a list column does not offer can land in a cell. Pastes should be checked cell by cell, the same as typing. The Save test that relies on a paste to plant an off-raster frequency must still reach Save's refusal, because that guard still protects the file on disk.

The app-level test SaveRefusesAPastedOffRasterFrequencyAndLosesNothing plants its bad value through the clipboard. It puts "27.1873" on the clipboard with QGuiApplication::clipboard(), clicks row 4 of the frequency column, presses Ctrl+V on the frame and asserts that the cell now reads "27.1873". Once the channel table's grid has a paste validator built on PastedCellText, that paste will probably be refused, or never land as written. The assert would then fail, and the test would stop reaching the part it exists for: Save refusing, pointing at the cell, and leaving both the table and the file as they were. That guard is still worth testing, because a text can still reach a cell without passing an edit check.

The simplest fix is to put the text in directly with view->Table().SetCellText(4, kColumnFrequency, ...), the way row 7 is already set a line earlier. I won't keep the clipboard route with some text the validator accepts, since an accepted text is on-raster and tests nothing. The QClipboard and QGuiApplication includes are then unused and can go. I keep the test's name and reword its comment to say the text is one no check passed, which a paste could be before pastes were checked. The test should still pin down what follows: Save refuses, the cell is pointed at, and the table and the file on disk are unchanged. Whether a paste is accepted or refused cell by cell is covered by the grid clipboard test.